The tables benchmark has a build-only mode for profiling the catalog build, but nothing equivalent for the scan. To profile reading the catalog back, I currently have to run the whole benchmark. That means generating items, building the catalog, writing the sequential-limit files and timing everything else, and all of it pollutes the profile. I want a mode that only scans a catalog already built in the given directory, repeated enough times to give a profiler useful samples. I also want the usage comment to document it. The normal benchmark output should stay exactly as it is.

Right now main checks for "build-only" as the second argument after it has generated the items. In the full run, the scan is timed with best_of(kRounds, ...) around an inline lambda. The lambda opens "QMART" with table_open, loops n from 1 to table_count, counts each record_read that returns 0 into scanned, and closes the table. There is no way to run only that loop. For profiling, the scan is buried under item generation and the build.

I'll move the loop into a function, scan_catalog, that returns the number of records read. The timed lambda then just assigns scanned = scan_catalog(), so the measured work stays the same. The new "scan-only" check has to go before make_items. Otherwise generating items would show up in the profile and waste time. So I'll place it right after create_directories and current_path, which keeps the directory argument working. In that mode I'll call scan_catalog in a loop, 200 times, and return 0. One scan is probably too short for a profiler to sample well, and nothing is printed because the point is the profile, not a number. I'm not adding a timing report for this mode. That is what the full run is for.

The main edge case is a directory with no catalog built. table_open on a missing "QMART" then behaves however the table layer handles it, which I should check. The usage comment will say the catalog must have been built there beforehand, for example by an earlier full or build-only run. I'll update the header comment to show both modes. To check the change, I'll confirm the full run still prints the same scanned count and the same report lines, and that scan-only against a built directory runs and exits cleanly.